The editor's morpher panel is only a placeholder and should become the real morpher. When it opens, it has to honour the exclusions saved with its settings before it sends its first step. The test windows built afterwards must still show an untouched edit buffer.

Today the test helper mainAt builds the main window and stops TimerIntr. It sets the arrangement and calls P3_FunctionsModule::OrganizeEdit for any view other than 2, then places the on-line label and the lamps. Morpher() returns a MainStandIn type now, so nothing there sends anything. Once the frame holds the real MorpherCont, its set-up probably starts TimerMF to compute and send the first step. That would probably happen when the morpher view is organised. The step would then rewrite the edit buffer that later pages render, and what they show would depend on timing.

So I stop TimerMF in the helper right after the view is organised. I keep the timer running in MorpherCont itself, because the real program needs that first step sent. Calling TimerMF() needs the full MorpherCont definition, so the helper has to include its header. A test should pin down that pages built through mainAt show the edit buffer unchanged, including when the morpher view is the one organised.